The chapter list has no way to start a spaced review of the learning file. Spaced review should work across the whole book without a chapter being selected. It should be logged under its own name, and it should refuse politely when the book has no chapters or has never been saved. Adding it also shows a layout problem: the extra Decks button is squeezed into the "Facts in Chapter" group, so "Add/Edit Facts in Chapter" is cut short. Ovelle's own additions belong in a group of their own, below the specified groups, which should stay where they are. Separately, when a Save fails because the book's folder has gone, the book is dropped from the last-file-used memory. It should stay remembered, since the folder may come back.

Right now the chapter list's "Facts in Chapter" group at kBottomGroupY holds Decks on its first row. That forces the edit button down to "Add/Edit &Facts" at a narrower width, and the dialog template is 228 dialog units high. The save test also pins the current behaviour: after a Save that cannot create the file, LAST_FILE_NAME is cleared to an empty string. Both of these, and the missing Spaced Review entry point, need covering in this test file alongside the dialog work.

For the layout, I could squeeze Spaced Review into the facts group as well, but that would shrink the specified buttons further. Instead I'm giving Ovelle's additions, Decks, Spaced Review and probably Progress, their own "More Ways to Learn" group starting at 228. That gives "Add/Edit &Facts in Chapter" its full label back and lets the template grow to 262. The test should collect every QGroupBox by title, which is why it needs QGroupBox and std::map. It should then check that each facts-group button (edit, import, export, learn, CPL test, review) sits inside "Facts in Chapter". Decks and Spaced Review should sit inside the new group and outside the facts group. Every other titled group should end above the new one. It should also pin that the facts group's top is still DuToPxY(182), that the dialog height is DuToPxY(262), and that the new group's bottom fits inside the dialog. Checking the labels "Add/Edit &Facts in Chapter", "Decks..." and "S&paced Review..." catches accidental regressions of the text.

Spaced review runs over the chapters it includes, not the selection. The happy-path test fills three chapters of two facts and sets a prompt on chapter 2. It selects line 2 and presses Spaced Review. No prompt should appear, because the facts come from several chapters. The only message should be "Time Invested:\n\n3 minutes." for the launcher's 185 seconds. The launcher should have been started once with LearningActivity::SpacedReview and the dialog as parent, and the selection should still be 2 afterwards. The 185 seconds should land in m_learnTime, with none in m_editTime. With logging on, the owner's log should contain the book name, an empty chapter name and SpacedReview, and end with ",3,minutes,0,facts". The zero fact count reflects that no single chapter is named.

The refusals are the edge cases. With zero chapters the dialog should show kNoChaptersToReview. With chapters but no file name, it should show kReviewNeedsAName, since the review keeps its memory in a file beside the learning file and needs a saved name. Both cases belong in one table-driven test. Each case resets theBook, rebuilds it and arms a launcher with spendSeconds set. The test then asserts that nothing was started and no learn time was added. That guards against time being logged for a review that never ran.

For the failing save, I think the right behaviour is to keep the book's m_fileName and leave LAST_FILE_NAME alone. A missing folder is often a drive that isn't plugged in, and forgetting the file punishes the user for something temporary. The test should write the missing path into the profile first. Otherwise an unchanged empty value would pass trivially. After the error message, it should check that both the book's name and the remembered name still equal the missing path. The test's name and comment should be updated to say so.

The dialog itself still needs the wiring: the click handler, the refusal messages and the help text mentioning Decks and Spaced Review. Whether the Progress button needs its own test here is something I'll decide once its behaviour is settled.